Matching substitution ids slows down on large texts. At every byte where an id could start, the plan walks its prefix trie one byte at a time. Typical "$(NAME)" ids only come in a few lengths, and for those this per-byte walk is much of the cost of applying a plan. I want those common id sets to match faster. Results must not change: every id found at a position is still reported, shortest first, with the same terminal. The work counter must stay a meaningful measure that is at least 1. Id sets with many different lengths should keep working as they do now.

Today both `Run::Execute` and `Run::NextPass` let `ForEachStart` find candidate positions. At each one they call `Walk`, which descends the trie from `rootChildren` byte by byte. It reports each terminal it passes through as `onId(length, terminal)` and returns how far it got as the work done. Ids in the "$(NAME)" form share long prefixes and come in few distinct lengths. For them, this byte-by-byte descent, with a `Child` lookup per byte, is probably the dominant per-position cost. Most candidate positions are real ids or near misses that go deep into the trie.

When the set of distinct id lengths is small, a few direct probes work better than the walk. I hash the bytes at the position once for each length and look the result up in a table of all ids. I cap the number of lengths at `kMaxHashedLengths` (4). Above that, the probes stop paying off against a single walk, so the trie stays the fallback. I add `Match`, which picks `Lookup` when `table` is non-empty and `Walk` otherwise. The two callers then switch from `Walk` to `Match` and need no other change. I keep the trie in every case, because `ForEachStart` and the construction code still rely on it. The table is only an extra index.

The table uses open addressing with linear probing and is kept at most half full. Capacity starts at 16 and doubles until it reaches at least twice the id count. The first slot comes from the hash's top bits, so `tableShift` starts at 60 for 16 entries and drops by one per doubling. Each entry stores the full 64-bit hash and the terminal index. A match has to agree on the hash, on the length (checked against `terminalIds`), and finally on `SameBytes`, so collisions only cost extra probes and never produce a wrong match. `HashBytes` mixes in the length first. Short ids are packed into a single word. Longer ones are read eight bytes at a time with `memcpy`, and a final overlapping eight-byte read covers the tail, so the hash never reads past `at + length`.

On edge cases: `idLengths` is ascending, so `Lookup` can stop at the first length that exceeds the bytes left before `end`. That keeps reads in bounds near the end of text and preserves the shortest-first order that `Walk` gives. I stop probing a length after its first hit. That is right only if ids are distinct, which they probably are, since they become trie terminals, but I should confirm it. I build the table only when `ids` is non-empty. Whether an empty id can ever reach `ids` still needs a look, because a zero length would otherwise be probed at every position. The work I report is the longest length tried plus the probe count, with a floor of 1. That keeps it comparable in scale to `Walk`'s byte count, whatever `mWork` is used for downstream.

Nothing outside this struct needs new interfaces. I do want to check that the benchmarks time the engine itself rather than building output strings, otherwise the gain will be hard to see.

Tests should run the same texts through id sets with at most four lengths and with five or more. The output must be identical to what the trie path gave. They should cover ids that end exactly at the end of text, ids of 8 bytes and more, including lengths that are not multiples of 8, and overlapping ids of different lengths at one position, reported shortest first. They should also include near misses that share a hash-table neighbourhood but differ in bytes, and a set large enough that the table grows past 16 entries.